When the stage holds a room whose far corner is near the edge of the representable range, and the view is zoomed and panned, items drawn after that room show up away from where they really are. A source's square, for example, is no longer centred where a press on it lands, so what the user sees and what they click on disagree. Every item, info box and highlight should be drawn exactly where the stage-to-screen mapping places it, at any zoom and any pan, however far rooms extend.

Each draw routine in this file (drawSourceInfoBox, drawTargetInfoBox, drawGroupInfoBox) sets its origin with drawLayer->translate(dx, dy), where dx and dy are the item's position scaled by view.viewZoom. At the end it undoes this with translate(-dx, -dy). The room, source, target and group drawing and the highlight frame elsewhere use the same pattern. That is only exact when the translation is exact. After adding a huge offset, such as a room's far corner at large zoom, and then subtracting it, float rounding leaves the origin away from where it started. Every later draw is then shifted, so items sit away from where stageToScreen, and so a press, places them. The group box also does a nested translate(-at.x, -at.y) before its outer undo. That inner step is small, but the outer undo has the same flaw.

The fix is to push the matrix before each item's translate and pop it afterwards. Popping restores the saved transform bit for bit instead of doing the arithmetic in reverse, so nothing drifts however large the offsets are. I considered computing positions in screen space with no translate at all, but that would touch every vertex call in these routines. Push and pop is local and matches the existing structure. I need to check that drawLayer's push and pop nest correctly and have enough depth. The group box's inner translate stays inside the pushed scope, so popping still returns to the outer matrix. The same change belongs in drawRooms, drawSources, drawTargets, drawGroups and the frame lambda of drawCurrentItemHighlights. A room is probably the worst case, since its corner can be far out.

A test should set up a group in a spanning room, colour one source distinctly, and set a zoom and pan at which the far room's translation cannot be carried by a float. It should try more than one zoom, say 1 and 5. It then records the draws, finds that source's filled square by its colour, and asserts that the square's centre lies within a pixel of stageToPixel for the source's stage position.